Bodies can `co_await rt::local(v)`, but `transform_await` special-cases that one request type by name. Other frame-bound operations that are planned, such as attempt-style error capture and async iteration, would each need another hard-coded branch there. I want a general way for any awaitable request to turn itself into an awaiter bound to the awaiting frame. Then new operations can be added without editing the central dispatch, and `rt::local` keeps working exactly as it does now.

Right now `transform_await` compares the operand type against `LocalRequest` with `std::is_same_v`. When it matches, it builds a `LocalAwait` from `&promise` and the moved value. Every other operand goes through the `Local`, `py::object` and later branches. So any new request type that needs the frame would mean adding another `is_same_v` case, and that function would keep growing.

I'll move the construction onto the request itself. `LocalRequest` gets an rvalue-qualified `await_in(PromiseBase&)` that returns `LocalAwait{&frame, std::move(value)}`. `LocalRequest` has to move below `LocalAwait` so it can name that return type. The first branch of `transform_await` becomes a `requires` check that `std::forward<A>(a).await_in(static_cast<PromiseBase&>(promise))` is well-formed, and if so it calls it. I prefer this to a tag base class or a trait specialization. It keeps each request self-contained, and the `&&` qualifier means a named lvalue request fails the check instead of being silently moved from.

That lvalue case is worth thinking through. A named `LocalRequest` lvalue will no longer match the first branch. It then falls through to the later branches, which probably fails to compile, while today it would have matched and been moved from. I think that is acceptable, but I should confirm no body currently awaits a named request. Because the check uses `PromiseBase&`, promises that derive from it all qualify.

The comment should name the future users: attempt and async_for. Tests should check that `co_await rt::local(v)` still yields a `Local` holding `v`. They should also check that a default `rt::local()` still works, and that `Local`/`py::object` awaits are unaffected.